The platform file layer only writes or reads a file whole, as one string in memory. The tracker's job queue can grow large because of long routes, and building its full text just to save it, or reading all of it before parsing, costs memory. Files should be writable and readable in pieces. A piecewise write must keep the existing guarantees: it truncates the old content, applies the owner-only mode from the start, and syncs to disk on completion.

Today write_file_synced takes the whole byte string and an optional mode, and the reading helpers also hand back whole content. The store and the JSON reader are moving to piecewise sinks and sources, so the platform layer has to offer the same at the file level. I'll add a writer that creates the file, accepts any number of write calls, and syncs and closes it in finish. I'll also add a reader whose read returns how many bytes it filled and 0 at end of file. Both hold a raw fd, are move-only, and close in their destructors. I keep them beside write_file_synced rather than bolting a callback onto it, because the store wants its own object to drive.

The edge cases matter. If an existing file is longer than what is written, it must be truncated and leave no tail. A file that is 0644 beforehand must end up 0600 as soon as it is created, not after the fact. An empty piece is a no-op. A large piece may need several write calls under the hood, so I'll loop on partial writes. Errors come back as std::error_code, such as no_such_file_or_directory for a missing file or a missing parent folder.

The test should pin down several things. It writes a 300000-byte 0644 file, then recreates it at 0600 and checks the mode right after creation. It writes "one", 200000 x's, an empty piece and "two". It reads the file back in 4096-byte pieces and checks the exact result, and it checks both missing-path errors.